The test-support helper that rebuilds pattern planes from the condition tables repeats a sequence that the load path also has. The two copies can drift apart, so tests may exercise a different recomputation than real loads. Tests should rebuild pattern planes exactly the way loading does.

Right now the heavy-conditions test support has SetPatternPlanesFromTables. It calls UpdateGroupConditionReach for every condition up to ConditionCount, then RecomputeWinnerCountPlane, ApplyCompositionNejToPatterns and RecomputeGroupConditionPlane. RefreshTablesAfterLoad runs the last three of those itself. Keeping two copies of the same ordering is how a test ends up passing against planes that production never builds. The shared recomputation now sits in one place, RecomputePatternPlanes in conditions/patternplanes.h, and the load path calls it. So I am deleting the helper and the includes it needed, abcdlist, groupconditions and winnercounts, instead of keeping it as a thin wrapper.

One difference matters. The helper also refreshed group-condition reach for every condition. That step probably does not belong in the shared routine, so each caller that edits group-condition cells or unreachable hits has to call UpdateGroupConditionReach(c) itself. MarkEveryConditionFrame did this by hand and RandomConditions did not, and both need it now. Every other call site switches to RecomputePatternPlanes. Existing reduction tests, such as the one where every kept row passes every ticked restriction, should still give the same results.